The test helpers that start a local SMTP peer or a dnsmasq DNS peer always write to one fixed log file in the shared folder. When a test starts more than one peer of the same kind, the logs overwrite or mix with each other, and failures become hard to diagnose. Each peer should keep its own log. Separately, the scripted SMTP server wrongly treats a STARTTLS line as part of an AUTH LOGIN exchange.

Right now SmtpPeer passes folder / "smtp-peer.log" to process_.Start, and DnsPeer passes folder / "dnsmasq.log". Any test that runs two SMTP peers, or two DNS peers, in the same folder sends both to the same file. The "ready" and "cleared cache" readiness checks probably read that log, so a second instance could even see the first instance's marker and look ready too early. Both helpers already pick a port with FreePort before starting, so I'll add that port to the log name, giving smtp-peer-<port>.log and dnsmasq-<port>.log. The port is unique among running peers, which a per-class counter would not be across processes. It also ties each log to the port shown in the test output. Anything that opens those logs by the old fixed name will need a look.

In ScriptedSmtp, a verb with no scripted reply that is not on the known list is treated as an AUTH LOGIN continuation. It gets 334 or 235 in turn and bumps the thread_local authLines counter. A STARTTLS line currently falls into that path, which shifts the counter and breaks a later AUTH LOGIN sequence. Adding STARTTLS to the known verbs fixes this. A test should check that STARTTLS followed by AUTH LOGIN still gets 334 then 235, and that two peers of one kind write separate logs.